The Practice menu lets users drill characters and view statistics, but it offers no way to practise sending Morse with a key. Users who want to train their keying have nowhere in the app to do it. Add a sending-practice entry to the Practice menu, reachable with Ctrl+Shift+K, that opens a single reusable window. The window should use the app's audio output and current tone pitch, know whether the main player is running, share the practice history, and close along with the menu.

At the moment the practice menu builds two top-level windows on demand, the drill window and the statistics window. Each is held by pointer, created lazily on first use, and then shown, raised and activated. Because they have no Qt parent, the destructor deletes them by hand. The keying window depends on the keying module, which is probably already in the project, so the menu only needs to include its header and own one more window of the same kind.

I'll follow the existing pattern and not invent a new one. I'll add a menu action with its own object name and a Ctrl+Shift+K shortcut, placed after the drill action. A showSending slot creates the window the first time it is called and reuses it after that. The window takes an Environment struct. I'll fill it with the form's audio engine, the settings file path, and the form's history. Pitch and whether the main player is active change while the app runs, so I'll pass them as lambdas that capture the form by reference. That way they read ToneFrequency and StopRequested each time they are needed, not once at creation. The form outlives the menu, so those references stay valid. The sendingWindow_ member and the delete in the destructor both go in the header and the destructor. The member must start as nullptr or the lazy check breaks.

A test should check that the ActionSendingPractice action exists with the expected shortcut. It should also check that triggering the action twice gives the same visible window, and that destroying the menu does not leak or double-delete that window.